lumo-run can only run a program for N steps and print the final state. Teachers want to check student programs automatically: play one or more YAML scenarios with `--scenario` against a given program (or the program each scenario names), print a pass/fail report for each (text or `--json`), and exit 0 only when every step held. They also want `--junit` XML for CI and a pin waveform via `--vcd`, timed by `--clock`. Programs built elsewhere as Intel HEX (*.hex) should load too. A run stopped only by its step limit should report "running", not "ended".

Today `main` parses options, checks that PROGRAM is readable and has a loadable extension, loads it, optionally opens the events file, and calls `Run`. `Run` resets, enters breakpoints, and loops over passes, clicking pins when their `beforePass` comes up. The status logic mixes two things. It starts as Ended when `options.steps == 0`, and after each pass it sets Ended when `pass >= options.steps`. So a program that would keep going reads "ended" just because the step budget ran out. I want Ended to mean only that the PC has left the program. The loop should run while the status is Running and `pass < options.steps`, and it should break once the count is reached while the status stays Running. With zero steps and the PC inside the program, the state now prints as "running". The trace still skips the last pass, because the break comes before `PrintState`, just as before.

For the waveform I pass a `CVcdWriter*` into `Run`. It samples at `CycleCount` once before the loop and again before and after every `RunOnePass`, so pin clicks made between passes appear at the right time. `main` always creates the writer and opens it only when `--vcd` is given, using `clockHz`. If the open fails, the exit is `kExitLoadFailed`. After the run it calls `Close(CycleCount, …)` and reports a close failure the same way. That relies on a writer that was never opened treating `Sample` and `Close` as harmless no-ops. I should confirm that in the writer rather than put a null check in the loop.

Scenario mode needs a separate path, because PROGRAM may be missing there. `main` therefore has to branch to `RunScenarios` before `CheckProgramReadable`. I read every scenario file up front, so a typo in the third file fails before anything runs. A read error prints the reader's message and returns `kExitUsage`. A scenario with no program, when none is given on the command line, goes through `Usage`. A command-line program overrides the one each scenario names. Then one `CScenarioSession` plays each scenario, prints `ReportJson` (one line each) or `ReportText`, and flushes stdout so the output stays in order next to child processes. It collects `Summarize(report)` into a single suite named after the program, or "lumo-run" when there is none. A new `kExitScenarioFailed` of 1 covers both a failed step and a JUnit write failure. Its value equals `kExitLoadFailed`, but the name says what it means.

When several scenarios share one `--vcd`, each file would overwrite the last. `VcdPathFor` inserts the scenario file's stem before the dump's extension. If the dump name has no dot, or its last dot sits in a directory name before the last slash, the stem is appended instead. With a single scenario the path is used unchanged.

Other files need to change as well. The options parser needs the new flags (`--scenario` can repeat) and a clock parser. `SRunOptions` needs the new fields. The loader must accept `.hex` through a standard HEX record loader, so the extension error message here should list all three kinds.

Tests should check these things. The exit status is 0 when a scenario passes and 1 when any of several fails, and the failure text names the expected and actual W. A scenario's `program:` is used when PROGRAM is absent and rejected with a usage error when both are missing. The JUnit and per-scenario VCD files get written. A run stopped by `--steps` prints "running" while falling off the end prints "ended". A HEX program runs.